Several test and source files no longer match the project's formatter output. Some lines run past the agreed column limit, and a few calls are wrapped where the formatter would keep them on one line. In the account-devices test file this affects the helper that gives an account its daily blocks, the block list in the test about a removal made while offline, and a few long assertions. Anyone who runs the formatter gets unrelated churn in their diff. The files should be brought back to the formatter's layout with no change in behaviour.

In this test file, a few statements are single lines longer than the others around them. These are the signature of give_account_blocks, the third new_daily_block entry with its Persian/English title choice, the eventually(...) assertion that waits for schedule_lists(admin) and a non-empty pushed_blocks, and the two one-line for loops that check dialog_rows_showing for the kept and removed titles. The other files have the same kind of drift: long find_if, put_record, set_schedule and query calls sitting on one line, and a delete_entity call broken at a different point than the formatter would choose. In one spot it runs the other way: the KeptBlockBase set_up call breaks before its first block where that block would fit on the first line.

The cause is layout, not logic. The code was probably written or edited without the formatter being run afterwards, so the text no longer matches what it would produce. The cleanest fix is to run the project's formatter over the affected files and keep what it produces, rather than hand-wrap lines to my own taste. Hand-wrapping would likely just be rewritten the next time someone formats. That is also why some lines get joined while others get split. The formatter decides both, and accepting both keeps the files stable under it.

Nothing here may change what the code does. The wrapped for loops keep their bodies as single statements, so moving the EXPECT_EQ onto its own indented line keeps the same loop body and the same streamed `listed` context. The eventually call keeps its 60s timeout. The delete_entity call in take_account_schedule keeps the same argument order inside its if-with-initializer, and the negated check that follows is untouched. In the replace-blocks test, the parenthesised (Rows{stamp}) and the trailing << name must stay attached to the same EXPECT_EQ. One small thing to watch is the line holding a Persian string literal. Its width in bytes and in displayed columns differ, so I keep whatever break the formatter chooses rather than judging it by eye.

Other files touched by the same pass are probably there only because they share the drift. I should check that none of them picks up an unrelated edit along the way. Comments, such as the one above give_account_blocks, stay as they are.

No new test is called for. The existing suites (AccountDevices, KeptBlockBase and ARemovalMadeElsewhere, ARefusedScheduleLags, SyncRunTest, ReplaceBlocksTest) should build and pass exactly as before. That shows the reflow changed only layout. The real check is that running the formatter again on these files produces no further changes.